A context file saved with signal records already round-trips byte for byte, and recording continues afterwards. Nothing checks, though, that the records it brings back can actually be drawn as a timing diagram. After loading such a file, the diagram should draw from the loaded records. It should reach the last record, produce a real trace rather than an empty one, and show the expected signal labels. Without this, a load could look correct while leaving the diagram blank or cut short, and no test would notice.

The round-trip test loads a context file with records into `back`. It checks the statistics setting, the menu check, and that `Stat_Position()` equals `StatRecordCount + 1`. It then saves again and compares bytes, and after that it confirms that recording goes on. None of that touches the timing diagram. The loaded records could be stored correctly but still be unreadable by the drawer, for example through a wrong record count or a first-screen count that was not restored, and the test would still pass.

I'll extend this same test instead of writing a new one, because the loaded state is already in hand. I build `DiagramInputs` from `back`: the record count from `sim.display.StatRecordCount`, the first count from `Signals.FirstScreenCount`, and a `readRecord` lambda over `signalRecorder.Stat_ReadRecord`. The position comes from `Sig_LastPosition` at zoom 6, and the clock code is a fixed "3-md1". Driving `DiagramDrawer::Sig_DrawScreen` with real pixel output would be overkill. A small `DiagramCanvas` subclass that ignores the pen and moves and only counts `lineStep` calls is enough to show that a trace was drawn. That needs the timing_diagram header included.

The test should pin down four things. `Sig_DrawScreen` returns true. `lastRecordReached()` is true, so drawing covers the whole loaded range. The first canvas records more than 500 steps, a rough floor that rules out an empty or truncated trace. `labels.at("Shape2(0)").visible` is true, so the first signal's label appears. The drawing sits before the second save, and it should not disturb the byte-for-byte comparison. If it turns out to mutate state, that needs a look.